The documentation for packing levels no longer matches how they behave. Levels 8 and 9 now use a near-optimal parse that packs tighter than the classic trie in about its time, while levels up to 7 stay the fast hash-chain parser. The header comment and the --classic help text still say every level is a faster hash-chain parser, which misleads users choosing between --classic and -8/-9.

The comment above ClassicPacking, FastestPacking and TightestPacking says that levels 1 to 9 are all a hash-chain parser, several times faster than the trie, that packs tighter towards 9. That is now only half true. Up to 7 it still holds. Levels 8 and 9 run a near-optimal parse that beats the trie on size and costs about the trie's time. I am keeping the parts that still hold: ClassicPacking keeps its byte-for-byte streams, the level streams differ but every reader reads them alike, and higher levels pack tighter. I am only splitting the parser and speed claims by level.

The --classic help text needs the same fix. "Several times slower than the levels" would now be wrong for -8 and -9. It should say that classic is slower than -5, the default, and looser than -8 and -9. The constants themselves stay as they are. A test should check that -8 and -9 output is no larger than classic output on typical inputs and that every level round-trips.